When FILE53 is missing but zolk's one-electron results are there and CORR.INPDAT is not, RD2INT always blames NOBIEL in INPUT.ZOL. That is wrong when the file was just deleted by hand. The message should mention NOBIEL only when INPUT.ZOL actually holds it, and otherwise say "run zolk first".

RD2INT currently infers a NOBIEL run from file traces alone. If ENUC or FOCK.MO exists and CORR.INPDAT does not, it stops with the NOBIEL explanation. Those same traces appear when someone removes FILE53 by hand, or when zolk was stopped for some other reason. In those cases the user is told to drop an option they never set. The file traces are a symptom, not proof. The only direct evidence is INPUT.ZOL itself, so I add a check that the options file holds NOBIEL as a keyword in columns 1-6. I use a small reader, options_file_holds, instead of OptionsFile. OptionsFile's job is to refuse bad files, and an error message must not fail while it is being built. A missing INPUT.ZOL simply yields false. A leading byte-order mark on the first line is stripped.

The pirnel message about FILE04 has the same flaw, so it gets the same guard using INPUT.PIR. Tests should pin down both cases. The NOBIEL run still gets the NOBIEL message. A hand-removed output file falls back to "run … first", as the new FILE04 case checks for kiv_mol. A matching case for zolk is probably worth adding.